The layout state records the last edited entry as a bare int, using -1 to mean "no edit yet". The rest of the layout code now names entries with a typed value, so this field stands out. Make it hold a typed entry that can be absent, so "none" is explicit.

Today LayoutState::lastEditedEntry is an int that starts at -1. clearForNew and takeVehicle reset it to -1, and an accepted edit in WebDocument::edit stores the raw entry number. Callers elsewhere still pass plain ints too: the dive/roll panel's spin signal, the dragged-point struct, the setEntries calls. So this int is one of several places where an entry is a plain number, with a sentinel that anyone can mistake for an index. I could give Entry its own invalid value, but an "unset" Entry is a different thing from "no edit yet". A std::optional<Entry> says it directly.

The header needs entry.h and <optional>. The two resets become reset(). WebDocument::edit wraps its int with Entry::numbered(entry). That probably yields an optional, so the assignment still needs a look in case a bad number can reach it. Any reader that compares the field against -1 or uses it as an int has to change. The document test should check that after an accepted edit the field equals the edited entry constant, and that a new layout clears it.